The Linux hardware scan reads every source file under the given root without checking what kind of file it is. A FIFO or device planted there can hang the scan, and files may be as large as 64 MiB. Unreadable files are dropped without a word, and a root that does not exist or is not a directory just gives an empty machine. Crafted SMBIOS tables can also yield huge numbers of memory modules, which is slow and overflows the module count. The scan should never block, should bound its reads, should report what it skipped, and should fail clearly on a bad root or too many modules.

Today `LinuxHardware::read` goes through a local `readFile`. It opens the path with an `ifstream` and reads 16 KiB chunks until the total passes 64 MiB. It returns nullopt when the file is missing, unreadable or too big, and the caller cannot tell these cases apart. Because nothing checks the file type before opening, a FIFO at `/proc/meminfo` or under `/sys` blocks the open or the read for as long as no writer shows up. A directory, or a device that streams endlessly, is handled only by luck or by the size cap. The root itself is never checked: a typo in the root path produces a quiet, almost empty description instead of an error.

I want one reader that stats the path first, refuses anything that is not a regular file before reading a byte, and tells "the path names nothing" apart from "something is there but I would not or could not read it". That helper belongs in its own place so that the machine-file reader can use it too, and that reader is changing in the same way. In this file, `underRoot` becomes a lambda that takes a limit and an optional keep-prefix flag. When a file fails for any reason other than being missing, it adds a warning naming the path and the reason, then carries on as it does now. Missing files stay silent, because most of these sources are optional on many systems. Paths go through `shownPath` so that control bytes in a root cannot mess up a terminal.

The limits drop to realistic sizes: 1 MiB for sysfs, procfs and udev files, and 4 MiB for the DMI table. A dump file gets 4 MiB plus 32 bytes, probably room for the entry point that comes before the table. `/proc/cpuinfo` is the exception, because on machines with many cores it can legitimately be large. Only the first processor's block matters, so I keep the first 256 KiB rather than refusing the file. Before reading anything, the root must stat as a directory, otherwise the scan throws a `ScanError` that names it. When the dump file cannot be read, the error carries the reader's reason instead of a bare errno. Any `problem()` that the SMBIOS table reports on a dump or a live table becomes a warning, not just a thrown-away detail.

In `describe`, each memory device looks up its array handle with `find_if` over all arrays, which is quadratic for hostile tables. I build an `unordered_map` from handle to array instead. Using `emplace` keeps the first array for a duplicated handle, which matches what `find_if` returned, so the filtering stays the same.

The scan counts modules in a 16-bit signed number. Rather than letting that wrap, both the SMBIOS path and the udev fallback path call a small `addModuleRow` before adding a `Win32_PhysicalMemory` row. That function throws once the count passes 32767. A hard error fits better than truncating, since a partial module list would silently understate the machine.

Tests should use a fake root containing a FIFO, a directory where a file should be, and an oversized udev file. Under an alarm, they should check that the scan finishes, skips those sources with warnings, and still reads the rest, such as `board_name`. They should also cover a nonexistent root and a root that is a regular file, a long cpuinfo that is still parsed from its prefix, and a dump with more than 32767 module entries that raises the module error.